Importing a binary .xls workbook is slow. freexl converts every date cell to text while it opens the file, one day at a time counting from 1900. Excel 97-2003 (BIFF8) workbooks should import noticeably faster. Their cell texts must stay exactly as they are today, and older or unusual files must still open as before.

Today ReadXls opens the file through XlsHandle and freexl, which hands each cell back already typed. Because freexl turns every date into "yyyy-mm-dd" text as it opens the workbook, walking day by day from 1900, opening is the slow step. Speeding up our own handling of the values after freexl returns them would not help, since the cost is inside freexl's open. So I read BIFF8 myself. I locate the Workbook stream in the compound document, walk its records, and render each cell the way the freexl path does: numbers as General, dates "yyyy-MM-dd", times "HH:mm:ss", booleans 1 and 0.

Any record the new reader does not understand fully makes it return nullopt, and ReadXls then falls back to the freexl body, which becomes a separate public ReadXlsThroughFreexl. Files that fall back include older BIFF versions, a chart as the first sheet, encrypted files and damaged files. Because of the fallback, a file reads exactly as it did before, or it goes to freexl, and freexl still reports why it cannot read a file. ReadXls now opens the file itself and throws CannotOpen when that fails. Tests should compare both paths cell for cell on BIFF8 samples that include dates, times, booleans, shared strings split across CONTINUE records, and the 1904 date system.